During periodic route re-checks, the monitor only gets a second opinion when the destination's own reply is lost. If an intermediate hop's answer is lost in the same round, the destination can appear one hop further along, and the session may treat that as a real route change and alert or start a new generation. Any lost answers should be asked again before anything is reported, so packet loss alone never raises a false alarm.

The current test, ALostDestinationReplyNeedsASecondOpinion, covers one case. It drops the destination's reply at TTL 3 once, and the session confirms before acting. It waits for requests(kDest, 1) to reach 1 + 1 + 3 and checks that TTL 4 is asked only once. The harder case is when hop 2's answer and the destination's answer at TTL 3 are both lost in the same re-check. The destination then answers at TTL 4, so the route looks one hop longer. As I understand the code, the confirmation logic probably only covers a lost destination reply. A length change like this one is probably handled as a real change, and that is what creates the false alert.

I want the rule to be general: any hop that went unanswered in a re-check gets asked again before a length change or an event is accepted. Special-casing "dest moved by one" would be narrower than that rule. The test gets a broader name and drops both TTL 2 and TTL 3 for kDest. It still requires requests(kDest, 4) to stay at 1 and st.events to hold exactly one event, meaning the re-ask settles things without a new generation. The wait threshold on requests(kDest, 1) drops to 1 + 1 + 2. I still need to confirm that this matches how the re-ask counts its requests in the session code.